In the console client, pictures in styled-text labels (post bodies, likes, messages) appear only as a numbered name like "[image: kitten.jpg][4]". They should be drawn as pictures where the terminal supports it and pictures in posts are not turned off, sized to what is shown and at most about a third of the window high. Building them must not slow scrolling.

Today the styled-text drawer lays a label's text out with StyledTextLines::lines. Each picture becomes a numbered word, and tapping the number taps the node. StyledTextLines is gaining a layOut that takes a Pictures description and gives boxes of cells. Someone has to fill that description per frame and supply the rows for each box, and the drawer, which owns the labels, is the natural place. So the header gets two statics. pictures(context) says whether pictures are drawn, from PictureModes and the user's setting, and caps rows at a third of the window. pictureRows(box, image) returns the rows once PictureCanvases has made the canvas on the loader's workers, and nothing until then. In that case the placeholder with the name stays in the box.

Edge cases: rows that are only measured must not fetch or build anything. A thumbnail smaller than its box should probably pull the full picture, but fall back to the thumbnail if that fetch fails. A failed load draws nothing unless its full picture is fetched. Tests should check that line mode still names pictures on one line, that measuring leaves draw unset, and that a picture never grows past its own pixels or beyond the row cap.